The test helper that redirects the log into a frame takes and releases `g_LogMutex` by hand. This is error-prone and the thread-safety checks do not see it. Now that `Log` requires the log lock, the helper should hold it in a scoped, checkable way, like the rest of the code base.

`CopyLog` swaps `zeplog` for its own frame log in the constructor and restores the previous one in the destructor. `Line` writes through `log.Log`. Each of these brackets its work with `g_LogMutex.Acquire()` and `Release()`. `Log` is now annotated `REQUIRES(g_LogMutex)`, so the analysis has to see the lock held, and a scoped `ZEPLockGuard` gives it that. A guard also releases the lock on every exit path. Elsewhere the log lock is being moved onto the same guard, so this keeps the helper consistent.

In the constructor the lock must cover only the pointer swap. The `g_pTNLogSend` store should stay outside it, so I put the guard in its own block. In the destructor the store comes first, and the guard can simply live to the end of the scope. `Line` keeps the lock for the whole call. A test should still check that lines logged through `Line` and through `zeplog` land in the copy, and that the previous log comes back afterwards.